The test helper that builds audit records fluently has several one-line setters (failed, path, text, execArgs, socket, image) that put two statements inside a single pair of braces. This breaks the project's usual formatting style, and the same drift shows up in other test and UI sources. The formatter should run cleanly across the tree, with no change in behaviour, so that later real edits don't come mixed up with whitespace churn.

In RecordValue, each setter writes one field of m_record (returnStatus, paths, texts, execArgs, sockets, processImage) and then returns *this so calls can chain. Several of these setters are squeezed onto one line with both statements inside the braces. A formatter configured like this project would not produce that. The neighbouring setters, subject and arg, already use the multi-line brace style. I plan to expand each short setter into the same shape: signature, brace on its own line, assignment, return, closing brace. The bodies stay exactly as they are. The one-line conversion operator to AuditRecord holds a single return statement, so I leave it unchanged, unlike the one-line single-statement settle helper in the store tests, which gets expanded.

This is not a hand-tidy of one file. The cleaner approach is to run the formatter over the other files with the same drift: the sameDecodedRecord continuation indent and the settle helper in the store tests, the long ternaries and the inspectorSections initializer in the inspector UI, and the store.load fixture. That keeps the tree consistent in one pass. No new test is needed, because nothing semantic changes. The existing store and inspector tests should build and pass unchanged, since the chained RecordValue calls still return the same references.